An entry's modification time, owner and mode are described in two separate ways today. A listed child carries has_time and has_owner flags, while an opened directory carries a single has_meta flag with its own copy of the same fields. To record a directory's own metadata, the walker has to build a throwaway child record just to call keep_meta. The same information should have one shape wherever it comes from: a listing, opening a directory, or a deferred stat. That removes the copying and keeps the two paths from drifting apart.

On Linux the listing code stats entries and fills the time, owner and mode fields in two places. For children, meta_fields sets has_time and has_owner on a qv_dir_child. For the directory being opened, qv_dirlist_open sets has_meta and the loose mtime, uid, gid and mode fields on qv_dir_info. The Windows listing fills the child fields by hand: has_time 1, has_owner 0, and the converted write time. In enter_directory, the walker checks has_meta, copies the fields into a local qv_dir_child with both flags set, and passes that to keep_meta. keep_meta only reads the two flags and the four values, yet it takes a whole child.

I want one small value type holding has_time, has_owner, mtime, uid, gid and mode. qv_dir_child and qv_dir_info each hold one, and keep_meta takes that instead of a child. On Linux a single helper builds it from a struct stat with both flags set. That matches what has_meta meant, since setting has_meta stood for both. One could instead keep the flat fields and add a copy helper. That still leaves two flag vocabularies, though, and the walker would still need a fake child, so a shared member is cleaner. Callers change to pass c.meta or got.meta, and the deferred-stat path in look_at_chunk does the same.

Edge cases follow. When describe skips statting a directory (DT_DIR with dir_meta off), it now zeroes the whole meta value rather than just the two flags, which is stricter and harmless. enter_directory can call keep_meta unconditionally, because keep_meta does nothing for cleared flags. That depends on info.meta being zero when opening tells nothing, as on Windows. I still need to check that the Windows qv_dirlist_open, or the caller's initialisation of info, leaves it zeroed, since stale bytes with a set flag would record garbage. The Windows aggregate initialisers must list fields in the struct's order, with has_owner 0 and zero owner fields.

Tests should pin several cases. An extended Linux scan keeps a directory's own mtime and owner index, and children keep theirs, including those whose stats were deferred. On Windows, entries get a time but no owner. A directory listed without dir_meta gets no time or owner. A non-extended scan touches no metadata at all.